When the due loader finds a file in the data folder that is really a symbolic link to a file somewhere else, it follows the link and reads that other file. Its contents can then show up as a due in the list or inside a load-problem message. A due file that links out of its folder should be skipped, with a clear problem reported under its name.

Today `ReadOne` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and that follows symlinks silently. Whatever the link points to goes into the arena and through the checks. It can become an entry, or its bytes can be quoted in a problem text. I could add `O_NOFOLLOW`, but that refuses every link, including a harmless one to a sibling file in the same folder. It would also fail with a generic open error instead of saying why. So before opening, I `lstat` the path. If it is a link, I resolve both the target and the file's own directory with `realpath`. I count the link as inside only when the resolved target starts with the resolved folder plus '/' and has no further '/', meaning it sits directly in the folder and not in a subfolder. A dangling link, or any `realpath` failure, counts as outside. Both `realpath` results are freed, which needs `<cstdlib>`.

The directory is the path up to the last '/', and never shorter than one character. Plain files stop after the `lstat`, so their behaviour is unchanged. The test places a due file that links to a "secret" due in the parent directory. It should check four things: the real due loads, the linked one is absent, there is exactly one problem, prefixed with the link's file name and mentioning "outside the data folder", and no problem text contains the secret's title.